Reading rows with Database::eachRow is slow on large SQLite tables. Every column goes through Qt's SQL driver, and a value is built even when the reader never asks for it. Reads should get faster, especially for text columns. Each accessor must still return exactly what it returns today: the same value, type, nullness and text. Callers must not see any difference.

Today RowCursor holds a reference to a QSqlQuery, and text, number and integer by column are thin wrappers over value(column). Every read on every row goes through QSqlQuery and Qt's driver. On SQLite I want the cursor to stand on a raw sqlite3_stmt, so a column is converted only when asked for. Text would come out as UTF-8, which QString decodes quickly. I'm keeping the QSqlQuery path for queries whose bound values can't be bound directly, so query_ becomes a pointer and statement_ sits beside it, each defaulting to null. text, number and integer by column move out of line so they can read the statement directly. A private typeOf reports a column's SQLite type, or 0 when the column is out of range. The header needs a forward declaration of sqlite3_stmt.

The hard part is matching the driver exactly. Integers must come back as qlonglong, reals as double, and NULL as a null string variant. Text such as " 42 " or "1e400" must convert to a number the way QVariant converts it, and integers past a double's exact range must not lose precision. Binding has edge cases too: a null QString binds as NULL, while an empty one stays text. The test should store one value of each kind. It then reads every column through the driver and through eachRow and compares value, typeId, isNull, text, number and integer. It should also check lookup by name without regard to case, and that an unknown or out-of-range column gives an invalid variant.